Today a download in the list can only be stopped, and stopping throws away the partial file. If a user wants to hold a large download for a while, or the connection drops partway, all the progress is lost and the download has to start over. A task's link should let the user pause a download the server can continue, and resume a paused or interrupted one.

Right now Label3's linkActivated goes straight to Stop whatever the link says. In draw, the link turns into grey disabled "停止" text only when the task is Completed or Failed. A Stopped task keeps its live stop link even though there is nothing left to stop. The task is gaining Paused and Interrupted states, plus CanPause(), resumable(), Pause() and Resume(). This widget's one link should show whatever the task can do at that moment. The href is what tells the handler which action to take. So I'll dispatch on it in a lambda: "pause" calls task_.Pause, "resume" calls task_.Resume, and anything else calls Stop.

In draw, Stopped joins Completed and Failed in the disabled branch. Every other state gets a link. If resumable() is true, the link is "继续". Otherwise, if CanPause() is true, it is "暂停". Failing both it is "停止", which covers Requesting, and a transfer the server can't continue, where pausing would lose data. Resumable is checked first because Paused and Interrupted aren't Transferring, so CanPause is false for them anyway. Draw probably runs on every Changed signal, so I'll set the text only when it actually differs. Otherwise the label gets rebuilt over and over while the user is clicking it.

A test should check the link text in each state. It should also check that clicking pause, resume and stop calls the right task method. A stopped task should show disabled plain text.